Only the look test can check that a flat button shows its raised frame under the mouse, because that check lives inside the look test's fixture. The new port-error-during-send tests need the same hover-and-verify for the Stop button before their screenshots, in both languages, so every station test should be able to do it.

Today StationLookTest holds its own ScreenPixel and Edges helpers. It also inlines the hover steps: move the cursor to the centre of the button, post a WM_MOUSEMOVE because a pointer moved by another process does not always reach the window, then wait up to 5000 ms until the edges read COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The send-error test derives from StationSendTest, not from the look fixture, so it cannot reach any of this. Copying the code would leave two screen-grab routines to drift apart.

I'm moving ScreenPixel and the edge reader into the shared StationTest base as static protected members, renaming Edges to FrameEdges. I'm also folding the hover sequence into HoverButton, which returns whether the raised frame appeared. The edge row stays 6 pixels below the top, because the start-up balloon may cover the lower half. The new std::pair return needs the utility header. The look test then shrinks to an empty fixture and must keep its flat-then-raised checks and the hex diagnostics. The Stop-button test should pin down that HoverButton succeeds while sending.